The benchmark comparison against SQLite is noisy. Each benchmark reports sqlite_ms and ratio_to_sqlite from a single iteration, and with only three iterations one slow run caused by other work on the machine can skew the published ratio. When a read benchmark runs several statements, the engine runs all of them before SQLite starts, so load that arrives partway through lands on only one side. I want ratios that stay steady across runs on a busy machine, and an opt-in way to measure CPU time for a thread rather than wall time.

Today every benchmark calls Report at the end of each iteration. Report sets the manual iteration time to the engine's time and then overwrites state.counters["sqlite_ms"] and state.counters["ratio_to_sqlite"]. The counters that get printed are therefore whatever the last iteration wrote, if the library doesn't combine them. It depends on how the benchmark library aggregates per-iteration counter writes, so I'd rather not rely on that. Either way the ratio comes from one sample. PointLookup, FullScan, RangeScan and the SQL read benchmarks run only three iterations, so one disturbed run decides the number.

The fix I'm going for is to keep every iteration's times and report a median at the end. A small Timings class holds two vectors. Add still calls SetIterationTime for the engine, so the library's own timing column is unchanged, and it records both durations. Report runs once after the loop and sets sqlite_ms to the median SQLite time times 1000, and ratio_to_sqlite to the median engine time over the median SQLite time. I take the ratio of the medians and not the median of per-iteration ratios because the two medians are what the columns display, so the numbers agree with each other. Median takes its vector by value and sorts the copy. For an even count it averages the two middle values. Report returns early when nothing was recorded, for example when no iteration ran, so Median never indexes an empty vector. I raise the repeated read benchmarks from three to five iterations so the median has something to reject. Insert, SqlInsert* and CompareChanges stay at their current counts; with one iteration the median is just that value, which is still correct.

CompareReads has a second source of bias. It times all of the engine's statements in one block and then all of SQLite's. For SqlSelectKeyRange that is many statements, so a spell of outside load can hit one engine entirely. I'll interleave the two: for each statement, time the engine's read and then SQLite's, and add each to its own total. The Insert comment already uses this idea of taking turns. The result check still works because total gains the engine's count and loses SQLite's count for each statement. The cost is two Seconds calls per statement instead of two in all, which is negligible next to a query.

For measuring on a shared machine I'm also adding an environment switch. If KW_BENCH_CPU is set, Seconds reads CLOCK_THREAD_CPUTIME_ID before and after the work and returns the difference. Otherwise it keeps using steady_clock. Thread CPU time excludes time spent waiting on the disk, so it is only meaningful for the read benchmarks. For the insert benchmarks it would hide exactly the fsync cost they exist to measure, which is why it is opt-in. The nanosecond difference can be negative while the seconds difference makes up for it. The expression handles that because it combines both fields into one double.

Every benchmark function needs the same edit: create a Timings before the loop, replace Report with timings.Add, and call timings.Report after the loop. That covers Insert, PointLookup, FullScan, RangeScan, CompareInserts, CompareReads and CompareChanges. SetItemsProcessed stays where it is. I need to check that algorithm and time.h are included; std::sort and clock_gettime may come in through other headers now.

To check the change, I'd confirm that with five iterations and one artificially slowed iteration the reported ratio follows the median and not the outlier. A one-iteration run should report exactly that iteration's values. With KW_BENCH_CPU set, the read benchmarks should report positive, plausible times.